The program view's dimensions are private to the file that builds it. The heights of the window bands (banner, emergency bar, socket area, slot, status line, status bar) sit in a local anonymous namespace. The slot's margins, button size, group box size and edit button geometry are written inline as bare numbers. Anything else that needs to size or check the window against these figures has to copy them, and the copies can drift. The layout figures should live in one shared place, so other code and tests can use the same values. The window must look exactly as it does today.

The view now defines six band heights as constexpr ints in its anonymous namespace: kBannerHeight 44, kEmergencyBarHeight 41, kSocketAreaHeight 364, kSlotHeight 81, kStatusLineHeight 33 and kStatusBarHeight 25. The slot geometry is literal. BuildSocketArea gives its column margins of 2 on the left, top and right and 0 on the bottom. BuildSlot gives the row margins of 1 on every side. The slot button is 78 by 79 and the group box 228 by 79. The edit button sits at 160, 49 and is 54 by 22. The name label's width is written as 228 - 12 - 6, so it silently depends on the group width being 228.

The problem is reach. Because these numbers are file-local, anything else that has to reason about the window's size or match it can't see them. That covers probably a frame that sums the band heights, and a layout test. The inline literals also hide which numbers belong together. The 228 in the group size and the 228 in the label width are the same fact written twice.

I'll move the band heights into a new shared header, ui/WindowLayout.h, in a WindowLayout namespace. That header also gets named constants for the slot geometry: kSocketAreaMargin, kSlotMargin, the slot button and group width and height, and the edit button's x, y, width and height. In this file the old definitions give way to a using-directive inside the anonymous namespace. That keeps every existing unqualified use such as kSocketAreaHeight and kSlotHeight compiling unchanged. Qualifying each use would be noisier, and this file is the main consumer anyway. Constants that only this file cares about stay local: kHelpSocketName and kHintDelayMs. The icon sizes 64 and 16 also stay literal, as do the label's x of 12, y of 25, right inset of 6 and height of 20. They are internal detail, not layout other code needs.

The label width becomes kSlotGroupWidth - 12 - 6, so it follows the group width if that ever changes. The socket area's bottom margin stays 0 rather than using kSocketAreaMargin, because it was 0 before and only three sides were 2. Button height and group height get separate constants even though both heights are 79 today. They are different widgets, and merging them would couple things that merely happen to match.

The values in the new header must be exactly the old ones. Any slip changes pixel layout, and this is meant to be a pure refactor. I also need to check for name clashes from the using-directive. Something in this file might already declare a name the header introduces, which would make unqualified uses ambiguous. Other files that copied these numbers should probably switch to the header, but which ones exist still needs a look.

A test should pin the built widgets to the shared constants. The slot panel height should be kSlotHeight and the socket area height kSocketAreaHeight. The slot button size should match the button constants and the group box size the group constants. The edit button geometry should equal the edit button constants. The name label's width should be the group width minus 18. A check that the constants still hold their current values, such as 44 for the banner and 81 per slot, would catch accidental edits to the header.